During a continuous run the message table scrolls a failure line out of sight within about a second, so the operator misses it. The newest failure should stay visible below the table until the operator clicks it away. Separately, a freshly opened, unplaced main window should appear centred on the screen rather than in its corner.

In this file, fitToScreen bounds the window's size to the available screen area and then clamps its position inside that area. A window nobody has moved keeps whatever position it started with, which probably puts it in a corner. Before clamping, I recentre the geometry on available.center() when the window does not have the Qt::WA_Moved attribute. A window the user or the system has already placed then keeps its spot, and the existing clamp still keeps an oversized or offset window fully on screen.

For the failure display, the header gets a QLabel member, and initWidgets places that label beneath the table, hidden at first, with this window installed as its event filter. Dismissing it belongs in eventFilter, next to the existing frame handling. When the watched object is the label and a mouse button is released, I hide the label and consume the event. A test should pin three things down: after many successful log rows the label stays visible, a click hides it, and the next failure shows it again.